The mixer benchmark measures only the plain stepping paths: the integer and float mixers for 8-bit, 16-bit and mu-law samples, and the resonant filters. The mixer now has a high-quality mode, chosen through the player's quality setting, with linear, cubic and sinc interpolation. None of it is timed, so nobody knows what each interpolator costs or whether it keeps up with real time. The benchmark should time each interpolator on the same four-voice load as the plain runs. It should also time the sinc interpolator on 16-bit samples, and on voices pitched well above the output rate, where its kernel widens and costs more.

Today mixFourChannels sets up the mixer with dsm_init(44100, DSM_16BIT | DSM_STEREO | path) and opens four voices on looping samples at fixed rates. Its parameters choose the mixer path, the sample type, mu-law and the filter. Nothing in it touches the quality setting, so the high-quality mode is never entered. The players decide the mode from mpSettings.quality: when it is not plain they add DSM_HQ to the mode. dsm_init then forces the float path and picks the interpolator from mpSettings.quality, falling back to sinc when the value is out of range. The benchmark has to go through the same route.

I will give mixFourChannels two trailing parameters with defaults, so every existing benchmark keeps its call unchanged. The first is quality, defaulting to DSM_QUALITY_PLAIN. The second is a rate multiplier, defaulting to 1. The helper sets mpSettings.quality before dsm_init and adds DSM_HQ when quality is not plain, just as the output drivers do. I also considered adding a separate high-quality helper, but it would repeat the sample upload and voice setup, and the runs would then no longer compare on the same load.

Setting mpSettings.quality on every call matters. The settings are global, so a benchmark that runs after a sinc one would otherwise still find sinc in them. Because the plain runs pass quality 0 and never OR in DSM_HQ, dsm_init leaves them in plain mode whatever the settings hold. Writing the value back each time keeps the settings clean for later benchmarks. The path argument is 0 for the high-quality runs, because DSM_HQ makes dsm_init clear dsmInteger anyway. In high-quality mode dsm_openChannels also allocates a spare record per channel, and dsm_playSound calls dsm_fadeOut. Both happen at setup, before the timing starts, and a fade started there has probably finished long before the second of frames is done.

The rate multiplier exists because the sinc kernel is said to widen when a voice steps faster than the output rate, and that is the costly case. I scale each voice's rate by 3 when calling dsm_playSound. The intent is to push every voice above the output rate, but that depends on the rates in the table, which I should check. The loops still wrap at the higher speed, so the load stays steady for the whole second. The new benchmarks are linear, cubic and sinc on 8-bit data, sinc on 16-bit data, and sinc with the rate tripled. All report in milliseconds like the others. I will also extend the header comment to say what these runs measure.

The benchmark does not check correctness; the mixer's own tests have to do that. What matters here is that each high-quality run really enters the mode with the intended interpolator, and that the plain runs stay plain whatever order the benchmarks run in.